Two failures have no error of their own. Saving a database whose table or field names cannot be written into the file, and handling a file that carries no schema, cannot be told apart from other failures by the error code and message. Each should get its own numbered error with a clear message, so that callers and users can recognise it. The new codes should follow the existing numbering, stay distinct from every other code, and appear in the list of all errors like the rest. Saving should report a bad name before anything is written.

The error table numbers the engine errors from 1 to 14, ending with kIndexOutOfRange. The file errors start at 101, and four rows for mapped-file failures use code 0, which throwError turns into the message-only form. kAllErrors collects every row, and the errors test walks it. That test checks that the non-zero codes are distinct, that there are exactly four zero rows, and that there are 21 distinct codes. Nothing in the table covers a file with no schema or a name that cannot go into the output. The save path is about to call requireWritableNames before it renumbers or writes, so it needs a proper error to throw.

I could reuse an existing row, for example kCannotOpenForWriting, but that code 102 already means the target file could not be created, resolved or renamed. Folding a bad name into it would hide the cause. kNotParsedToEnd or kTokenNotRecognised describe parsing faults, not a missing schema. So I am adding two rows with the next free engine codes. kNoSchema takes 15 with "the file carries no schema", and kNameNotWritable takes 16 with "the name cannot be written to a file". Both sit right after kIndexOutOfRange, and the 101 block stays where it is.

Both rows must also go into kAllErrors, in numbering order, or the test never sees them. With 27 entries the four-column layout gets cramped, so I am laying it out in three columns. The test's count of distinct codes rises to 23, and the zero-row count stays at 4. The test should confirm that 15 and 16 collide with nothing. A save test with an unwritable name should probably check that code 16 is thrown and that the old file is left untouched. Where kNoSchema gets thrown still needs a look on the reading side.